Printing a sheet job fails outright whenever the job writer cannot make sense of the PDF that Qt's own writer produced for a card. Its hand-rolled reader copes only with what it expects, takes just the first page of a drawing, and gives the user nothing to fall back on. Cards should be read back by a proper PDF library, including drawings that run to several pages. When a card still cannot be read, the job should still print: cards drawn directly by Qt instead of failing, while other failures such as a full disk still fail the job.

Today TPdfJobWriter takes over a drawing through its own parser. AddDrawing accepts either raw bytes or a TPdfSource that hands out one object at a time. TakeOver walks every object a value refers to, renumbers each into the job through a QHash, shrinks fonts and names them as subsets, and lets a std::function edit each object before it is written. All of that rests on the parser understanding whatever Qt emits. When it doesn't, the only result is -1 and an ErrorString, and the report has no way to tell a document it couldn't read from a write that failed.

I want libqpdf to do the reading through a small wrapper, TPdfCopy, whose copied objects are written straight into the job. A private NewCopy builds one wired to this writer, and a private AddDrawing(TPdfCopy&) does the shared work for both public entry points. The public AddDrawing keeps taking bytes. The TPdfSource overload becomes AddDrawingFile, taking a path, because libqpdf reads a file by itself as it needs it. That means the drawing spool in the report no longer parses anything: it only says whether the drawing went to its temporary file, gives the file's name, and otherwise gives its memory. TakeOver, the QHash and std::function includes, and the TPdfSource/TPdfObject forward declarations go away. Keeping our own parser and teaching it more cases is what the code itself suggests, but it would be a permanent chase after Qt's output.

Once the library reads the whole document, a drawing with more than one page need not be cut short. Its further pages are laid over the first in order, and the header comment says so. AddFont gains one more failure, a font whose widths cannot be set, and its comment says that as well. Whether fonts are still made smaller and named as subsets under the new copier needs a look.

For the fallback, the writer records an mUnreadable flag and exposes it as DrawingUnreadable. The report can then switch to Qt's plain writer, drawing every card where it goes through a file beside the target or memory, but only for an unreadable drawing and never for a disk error. Switching is only honest if nothing has gone to the job yet, hence Untouched: no finished pages and no content in the open page. If a drawing turns out unreadable after pages were placed, the job has to fail rather than switch halfway. The destructor of the report must end the plain painter too.

Tests should check that a drawing from bytes and the same drawing from a file give the same page. A two-page drawing should come out as one drawing with both layers in order. Garbage bytes should give -1 with DrawingUnreadable set and Untouched still true, while a write failure leaves DrawingUnreadable false. A report whose drawings cannot be read should still produce a file through the plain path.